Several command and export files each keep their own small printf-to-string helper: a local with_number in the R62 log download, a local format in the status listing, log_num in the export code, and inline snprintf into fixed buffers. These helpers repeat the same idea with slightly different buffer sizes. I want one shared formatting routine in the comm library, used everywhere, so that file names, status lines and export numbers are built the same way and the duplicates are gone.

In this file, with_number wraps snprintf into a 64-byte stack buffer and takes a single int32_t. It is only used to build the per-record file names "data%.8d.dat", "rec%.8d.wav" and "aux%.8d.dat" from m.rec_no, which are then added to prefix. The status code has an almost identical variadic format with a 64-byte buffer. The export code uses log_num and also writes ISO timestamps by hand into 80-byte buffers. Since the same pattern already lives in at least three places, I'm moving it to one function, text_format, in libcomm/text.h. I'm not promoting one of the existing local helpers because with_number takes only an int and log_num belongs to the export code. The shared routine should be variadic and should size its output to fit rather than cut it at a fixed buffer. That matters for longer status lines and timestamps, and it lets the SVG rotate transform be formatted in a single call.

Here the change is mechanical. I include libcomm/text.h, delete with_number, and replace its three calls. The format strings and the rec_no argument stay exactly as they are, so the file names should not change. The other callers move over at the same time: status_lines, the SVG labels and coordinates, the CSV and GPX latitude and longitude, and the ISO time helpers. A test should check that text_format("data%.8d.dat", 42) gives "data00000042.dat", that output longer than 64 characters comes back complete, and that the status lines stay byte-identical.